Today every subsystem (tabs, talks, profile, the shell's document tracking) takes one catch‑all App object. The document‑tracking code in the shell reaches straight into the fill notice, which belongs to the tabs feature. Because of that, the shared plumbing that tracks which document each web view shows cannot be used without dragging tab‑specific behaviour along. We want document tracking to be shared core functionality that any feature can use without depending on tabs. Tabs should still clear their fill notice when a new document commits.

Right now make_load_handler takes App& and, once a new engine document commits, evaluates the token assignment into window.__zindleDoc and then calls fill_ended(app, label) directly. That call is the only reason this file includes main/shell/fill_notice.h. The bridge header is included too. document_of, forget_document, shows_service and is_current_document only touch app.documents and app.config, so they don't need the full App. The coupling to the fill notice is what stops this file from moving into a core layer that tabs sit on top of.

I'm moving the file under core/ and switching every function to take Core&. For the tab hook, make_load_handler gets a std::function<void()> committed parameter. The lambda captures it by value and calls it, if set, at the exact spot where fill_ended runs today, after the token eval. An alternative is to move the fill bookkeeping itself into Core, but that would just rebuild the catch‑all. A callback keeps the ordering the same and lets engine‑less or non‑tab callers pass nothing. eval_engine probably lives in core/eval.h now, so I include that instead of the bridge. fill_notice moves to tabs and takes TabsState, calling document_of(app.core, …). Layout, profile and talks get the same Core/feature‑state split.

Callers of make_load_handler need a look. The tab code should pass a lambda that calls fill_ended on its TabsState. The main view probably passes no callback. A test should check three things: a committed engine load still ends a pending fill for that label; a handler built with an empty callback doesn't crash; and is_current_document still rejects empty or stale tokens and loading documents.